Tests for the text file and graph writers check only single failed writes, never every write in turn. Nothing ensures that a refused write stops the step that made it, that no later write starts, and that the file keeps exactly the earlier writes, even after the clean-up. We want one shared test helper that runs this for any write sequence, so every writer is held to it.

The test fixture header declares TFakeOsTest, which gives each test a fresh fake system, a console and the Fake() and Console() accessors. It has no way to describe a run of the code under test as separate steps. So a test cannot make each write fail in turn and check where the failure surfaced. The fake is gaining FailWriteOf and a rule that a call started while a code is pending fails the test, so the pieces are there. What is missing is a shared driver. I'll add a small struct, TStepRun, holding a vector of step functions and a clean-up function. Each step checks its own I/O result as the program does, so a failure leaves it as EInOutError. The fixture gets ExpectEachWriteCheckedInItsStep(file, make_run), defined in tests/write_steps.cc.

The helper first runs the whole sequence once with no failure. Then, for each write to the file, it runs again with that write refused with 112. Each pass needs a fresh system and fresh objects, so make_run is a factory called on a fresh system, not a fixed run. "stdout" stands for the standard output. The clean-up runs on both the good road and the failed road. The test must then pin down three things: the failing step is the one that made the write, no later write starts, and the file holds exactly the earlier writes, both before and after the clean-up. This header needs <functional> and <vector>.